When a player makes a level file read-only, saving levels still replaces it, and running as root bypasses the protection entirely. A read-only level file should be left untouched, and the save should report failure, for any user, so players can protect finished levels.

The writer probably saves through a temporary file beside the target and renames it over the original. A rename only needs write access to the directory, so the target's own read-only bits are ignored. For root, even a plain open for writing succeeds. So I cannot rely on the system refusing the write. Before writing, the writer has to look at the existing file's mode bits itself, through stat. It should treat a file with no write bit as not replaceable, rather than asking access(), which answers yes for root. A missing file is still a normal new save.

The test EcritureRateeGardeLAncienFichier currently forces the failure by blocking the temporary name with a directory. I switch it to chmod the file to 0444, which needs sys/stat.h. The test should check two things: the save reports failure, and the file content equals `avant`. Because the mode check does not depend on who runs the tests, the test holds under root too.